When a serial device goes away, the status message depends on which error the port happens to report. ResourceError says "lost NAME: device unplugged or hung up", but ReadError says "read error on NAME: device unplugged or hung up". Both mean the same thing, so both should give the same "lost …" message. Then users, and anything that reacts to "lost", see one consistent report.

In LinkPort::serialError, ResourceError and ReadError each call fail() with their own text. The ReadError branch already has a comment saying the system's reason is often stale there, so the message states what it means instead: the device was unplugged or hung up. That is the same meaning as the ResourceError case, yet the wording differs. Which error arrives first probably varies by platform and timing. The window's status line then sometimes reads "Communication: lost …" and sometimes "read error on …". A caller or test that waits for "lost" cannot rely on that. I'll let ResourceError fall through into the ReadError case and keep one fail() call with the "lost" text. WriteError still reports the port's errorString.

The hang-up test in the main-window link tests should pin this down. It waits for the status to start with "Communication: lost " plus the port name, then checks that it contains "; reconnecting (attempt 1)". I'll open the port through a symlink in a temporary directory, because a bare /dev/pts/N never comes back. I'll also print the actual status when the wait fails.